The batch sheets each set up their own keyboard shortcuts and their own right-hand list of files. Ctrl+Return or keypad Ctrl+Enter finishes, and Escape closes. The list has a headline, an optional extra widget, a divider and a plain list. This is copied code in the resize and metadata views. It should live in the shared batch-sheet pieces so the sheets stay consistent and each has less to maintain.

Today ResizeView and MetadataAdjustmentView each make QShortcut objects in the same way. They loop over Ctrl+Return and Ctrl+Enter, create an Escape shortcut, and set WidgetWithChildrenShortcut on each. Only the lambdas differ: finish or done when the model is complete, and dismiss or close when m_close is visible. Their list panes are also built by hand with the same margins, headline label, stretch, divider and QListWidget settings. Only the title, the minimum width (280 or 240) and the header widget differ: the raw-excluded label or the sample spinner. I'm adding two helpers to the shared header. The first takes the sheet plus two std::function callbacks. Each callback checks its own condition, so the helper never needs to know about the model or the close button. The second takes title, minimum width and an optional header extra, and hands the list back through an out-pointer. That lets each view keep its m_list or m_images member.

headerExtra may be null, so I only add it when present. The third sheet is probably worth a look for the same duplication. A test should check that Escape does nothing while Close is hidden, and that the keypad Enter variant also confirms.